The log tests don't follow the project's formatting style. Several lines run past the column limit, continuation arguments and initializer lists are wrapped by hand in different ways, and the trailing comments in the RFC3339 case table are padded out to a column that no longer fits the entries. Other test files in the project have the same drift. Every future edit to these tests therefore picks up unrelated whitespace noise, and a formatter check would flag them. I want the file to match what the project's formatter produces, with no change to what any test asserts.

Every problem in this file is layout. Some statements exceed the column limit: the `EXPECT_NE` in `JSONEscapesMarkupCharacters`, the `ordered_json doc` initializer in `JSONDocumentsUseSortedMapsAndPlainNumbers`, the `NewJSONLog` call and its expected text in `JSONDocumentTextIsIndentedByTwo`, and the `items` vector with its `EXPECT_EQ` in `ItemsOfEveryKindBecomeText`. The `cases[]` table in `RFC3339WithNanosecondsAndLocalOffset` aligns its trailing comments to a wider column than its current entries need. None of this changes behaviour, but it makes the file disagree with the formatter.

Hand-wrapping only the worst lines would be the wrong fix, because the formatter would rewrite them differently on the next run. It is better to accept the formatter's output for the whole file, so that rerunning it changes nothing. The same pass probably belongs in the sibling test files too. Related files appear to be getting the same treatment: the main header `commands/apps/create.h` moves to the top of its test, `support/process.h` moves into alphabetical order, and long designated initializers get split one field per line. So this file is one part of a wider style cleanup.

A few constructs need care, because the formatter cannot simply break them anywhere.

- **Raw string in `JSONEscapesMarkupCharacters`.** The raw string `R"("message":"\u003c...")"` cannot be split without changing the needle it searches for. The only legal break is between arguments, so `std::string::npos` moves to its own line aligned under the first argument. The `<< line` diagnostic stays on its own line.
- **Expected text in `JSONDocumentTextIsIndentedByTwo`.** The expected text is one long ordinary literal. The formatter breaks after `EXPECT_EQ(` and puts each argument on its own line rather than splitting the literal. The literal still has to match byte for byte, including the `\n` and two-space indents it checks for.
- **Adjacent literals in `InvalidUTF8IsReplacedNotDropped`.** The input there is written as two adjacent literals, `"a\xff"` and `"b\u2028"`. The split matters: if they were fused, `\xff` followed by `b` would be read as one longer hex escape, and the input would change. The formatter puts the second literal on its own line, which is harmless because adjacent literals still concatenate. The two pieces must stay separate and must not be merged while I tidy up.

Whitespace inside initializer lists can also be tricky. In the `ordered_json` document, the formatter packs the six key/value pairs into two rows and may add padding, such as after `{"n", -3},`, to line up columns. Extra spaces between braces don't affect the JSON that is built. The order of keys in `ordered_json` is what the expected string depends on, and reflowing does not change that order. The `items` vector of `Cell` values keeps the same elements in the same order, including the trailing default `Cell()` that produces the final `"\n  "`. So the expected rendering string stays valid.

Because nothing semantic changes, no new test is needed. What I want to confirm is that the file still compiles and every existing case still passes, especially the ones whose literals I touched around. I also want a second run of the formatter to leave the file untouched, so the style is stable. In the other files, the switch from `NameMaxLength` to `kNameMaxLength` is a real identifier change, not whitespace. Whatever defines that constant still needs a look so the test stays consistent with it. It has no bearing on this log test file.